When debug is on, ListArchiveInNote opens Tamsel.log and ignores whether the open worked. It then hands that log to the archive check as its debug log, and may set up delete/call callbacks that write into it. If the log can't be opened, the listing should still go ahead, just without the trace, instead of using a file that never opened.

TextFile::Open already returns false and leaves nothing open when it fails. ListArchiveInNote drops that result. It sets check.debugLog to &log whenever run.flags.debug is set, and when logDeletingAndCalling is also set it installs onDeleted and related callbacks that call log.Write. A failed open therefore leaves the check holding a closed log. Open is about to gain [[nodiscard]], so this call site has to use the result anyway.

I'll fold the open into the debug condition. The log is wired in and the callbacks are installed only when debug is on and the open succeeds. Otherwise the check runs exactly as it does with debug off. I'm not going to abort or report the failure: a missing trace shouldn't cost the operator the note listing. A test should give a platform where Tamsel.log can't be opened, turn debug on, and check that the note still gets its listing and that no debug callbacks fire.